ReadLines loads the whole list file into memory before decoding it, so a big file briefly costs its bytes plus its text. It should read the file in pieces and still return exactly the same lines, whatever the piece boundaries cut through.

Today ReadLines calls Platform::Fs::readFile to get the whole file, then decodeLines splits it and decodes each line. A line reads as UTF-8 when it is valid UTF-8 and does not start with the mark; otherwise it goes through the code page. The plan is to open the file with a reader that reads up to a given number of bytes at a time and never goes past the size it had when opened. Decoding then happens piece by piece into ListFileLines. Because ListFileLines was sized from a newline count of the whole buffer, it can no longer know the line count in advance. It has to take more lines than guessed and keep them through squeeze.

The risk is at piece boundaries. One is a CR that ends a read while its LF or the next line begins the following read. Another is a line longer than one read, or than two, whose UTF-8 or Windows-1252 choice still has to be made over the whole line. A third is a long line that comes after a short one. The readLines data should pin each of these with lines near 256 KiB, 300 KiB and 600 KiB.